The test support's program runner only captures standard error and always blocks until the child exits. Tests need to read a program's standard output. They also need to launch a program in the background, do other work while it runs, and then wait for it under the usual time limit.

Today RunProgram forks and applies the environment entries, setting or unsetting each one. It redirects only fd 2 to a temp file, changes to the folder and execv's argv[0]. It then polls waitpid every 20 ms until the timeout, when it sends SIGKILL and reports -1. Standard output is inherited, so a test cannot inspect it. Because spawning and waiting are fused, a test cannot keep a program alive while it drives another one, such as a client against a server.

I'll move the fork and exec into a shared helper that redirects both stdout and stderr to files. I'll also separate the wait loop so both the blocking runner and a new start/finish pair can use it. Run gains an output field. StartProgram defaults its output to /dev/null. FinishProgram should return -1 for a non-positive pid, which also covers a failed fork. Scratch paths are keyed by getpid, so probably only one RunProgram should be in flight at a time. The helper will use execvp, so bare program names resolve through PATH. Tests should check that captured stdout comes back, that a killed child yields -1, and that a started program can be finished later.